The window-message translator turns a horizontal wheel event into an input record no matter which protocol version the link negotiated. A version-2 engine does not know that message. Horizontal wheel events should be forwarded only on links at protocol 3 or later. On older links they should be passed on as usual.

Right now TranslateWindowMessage treats kWmMouseHWheel exactly like kWmMouseWheel. It keeps the low 32 bits of wparam, shifts lparam by the placement, and takes the modifiers from the low word. The only guard is a comment claiming the host library forwards it only on a version-3 link. Nothing in the translator enforces that, so a version-2 engine can still be sent a message it doesn't understand. I'll give the function a protocol_version parameter and return false early for the horizontal wheel when the version is below 3. That matches the existing contract, where false means the caller passes the message on. In the header I'll default the parameter to 2 so existing callers keep compiling and get the conservative behaviour. Whether any caller on a version-3 link needs to start passing 3 still needs a look.

The header comment should explain the version rule, and the misleading comment in the switch goes. The test helper needs a version argument. A test should pin down that at version 3 a horizontal wheel keeps its 32-bit wparam and its lparam is placement-shifted the same way as the vertical wheel. A version-2 case that expects rejection would also be worth adding.